The CSV and record file dialogs on the COB Request and COB Setting screens always open in the project's folder. Users who keep exports elsewhere have to browse there every time. Export also writes only one kind of separator. In languages whose spreadsheets expect semicolons, the file then opens badly. The dialogs should reopen in the folder last picked for each kind of file, shared by both tables for the whole run. Export should offer the separator the user's language expects, and remember a different one once the user picks it.

Today RequestScreen takes only the kind, the context, the shared RowCopyBuffer and the parent widget. Its start paths are built purely from the project directory. Btn_WatchClick proposes a record file next to the table file. RequestCsvActions::start_path just swaps the table file's extension to .csv. Nothing carries a choice from one dialog to the next, and the Editing settings carry nothing about language. The screen has nowhere to hold a remembered folder or a preferred separator, and nothing tells it which separator suits the language.

I want one FileChoices object per run, owned by the main window's state next to Row_Copy_Buffer. Both screens hold a reference to it, which means passing it through the RequestScreen, TFCOBRequest and TFCOBSetting constructors and on to RequestCsvActions. I considered keeping the memory inside each screen or inside RequestCsvActions. That would split it between the two tables, though, and the user expects a folder chosen in one to hold in the other. The language separator is different: it is settled when the table opens, so it belongs in Editing. TFMain fills it from Language_Csv_Separator(state_.Language_Name), and the CSV actions read it through a hook.

Records and CSV files are remembered separately. When nothing has been chosen yet, each dialog falls back to the usual folder, and the proposed file name stays based on the table file. The save dialog needs a selected-filter argument so that the picked type decides the separator. Tests should check several things. A folder picked on one screen must appear on the other. A fresh run must start in the project folder. Export must offer the language's separator. Choosing the other separator must be remembered, and choosing the offered one must leave the remembered separator unset.